The business log's intent line for an item-match upload or cancel records the item but not the insurance class it belongs to. Because of that, a later stored save for the same item in any class closes the open entry, even when the save says nothing about that class's match. The intent should record the class. Only a stored save of the same item in the same class should close it. Entries written without a class should stay open with advice on how to close them by hand.

The intent line today is built from fixed fields joined by pipes, followed by an optional `|明细ID=` for the item. cmdSave_Click then gathers every open 项目匹配上传/取消 entry, keyed by details, and closes those a stored call answers. An entry therefore matches across classes. I plan to add an insurance class to the Intent and write it as `|险类=N` after the item ID when it is nonzero. describe() gets the same field. In cmdSave_Click, `listed` will keep only entries whose class is nonzero and equals mint险类_. I am not changing the match to key on (item, class) at read time, because old lines have no class at all. Guessing would wrongly close them.

For the remedy, an entry with no class gets extra text: the save will not close it, and the user should run `kvhost intents --close` after checking. Parsing still needs a look to confirm it reads `险类` back and that zero means "not recorded". The save test should check that the first log line ends with `|明细ID=201|险类=697`. The claims test's entry-closing cases should also gain a class column: same class closes, another class stays listed, and a missing class stays listed.